The windowsfont benchmark only measures one case: a 24-character text, unrotated, sent to /dev/null. Its baseline is a one-bit Pango render. Its full-canvas comparison allocates a fresh canvas and working buffer on every call, so that result depends on what the allocator happens to reuse. I want windowsfont measured for short, medium and long texts at all four rotations, over both the file sink and loopback TCP. It should be compared against bare one-bit and 8-bit renders of the same rotated block, and against the full-canvas procedure both warm and cold. The one-bit target should be tightened to at most 0.9.

Today BM_Windowsfont draws at (10, 20) with rotation 0 and alternates two fixed 24-character strings. The baseline, BM_BarePango, renders the same strings into an A1 surface of the text's own size. BM_FullCanvas creates a 2400 by 12000 A1 surface with cairo_image_surface_create, clears only the block's area, and copies the whole canvas into a std::vector built on each call. The reporter keys results by function_name alone, and main prints two ratios: one against bare Pango with a 1.3 target, and one against the full canvas with a target of 5. A single case like this says nothing about rotated blocks or long texts, nor about whether the transport's writes matter. The full-canvas figure also quietly depends on whether malloc hands back already-faulted pages.

I will parameterise windowsfont by transport, rotation and length (8, 24, 96), using Args and an Apply helper. The bare baselines get the same treatment by rotation and length. A text(chars, i) helper gives two strings of each length; the 96-character pair is built from the 24-character pair so nothing new has to be typed. Drawing moves to (2000, 2000) so that no rotation pushes the block off the label.

For the bare render to be a fair comparison it has to produce the turned block. So barePango swaps width and height for 90 and 270 and sets a cairo matrix that rotates counter-clockwise, with its origin moved so the text lands inside a surface of the block's size. It takes the cairo format as a parameter, so A1 and A8 share one body. The A8 column matters because the renderer now draws into a 16-bit band rather than A1 or A8. A ratio against both formats shows how the result compares with a plain 8-bit renderer as well as a one-bit one.

For the full canvas I will map both 3.6 MB buffers with mmap. In warm mode they are mapped and touched once, before timing starts. In cold mode they are mapped and unmapped inside every iteration. This makes each figure explicit rather than an accident of the allocator. The canvas is now cleared whole with memset, as the procedure describes, and drawn through cairo_image_surface_create_for_data. One side effect is that the mmap'd buffers fall outside the malloc counter, so FullCanvas's peak_heap_KB will no longer include them. That is acceptable because the rate is the figure that matters. The header in this procedure also has to use kX and kY.

Switching transports between cases means the connection cannot be cached the way the g_sink guard does now. Both openSink and a new openTcp call closeport first. openTcp creates a LoopbackPeer once, with keepBytes off and a long life, so that the peer discards the bytes instead of collecting them. Each case skips with an error if its connection fails, and main calls closeport after the runs. The reporter has to key by name plus args, otherwise every case would collapse into one entry. The summary becomes a table of real and CPU ratios by rotation and length for sink and TCP against A1 and A8, followed by the warm and cold full-canvas rates against the sink, 24-character, unrotated case.

With fifty-one cases, MinTime drops to 0.5 s so the whole run stays reasonable, with 1.0 s for the full canvas. What I need to check is that every windowsfont case returns 1 at each rotation and over TCP. I also need to check that no printed ratio is "-" for lack of a matching name, since that would mean the name and args keys do not line up.